On the forum topic screen, tapping post twice, or posting again from the same topic opened a second time before the first answer comes back, sends the reply twice. Also, a topic whose thread id is empty or reads as 0 can still be replied to, and the server would take "0" as a request to open a new topic with an empty title. Replies should go out once per topic at a time. A reply to a topic with no usable id should send nothing and tell the member why.

Today post() ends editing, builds a Thread from the text, relationID, the login's user id and threadID, and calls doPostDiscuss. Whatever the answer, it reloads with loadData(2). Nothing guards against a second tap while the first is out, and nothing guards against a second screen on the same topic. A button-disable flag on this controller would not cover the topic opened again. So I key an InFlight hold on the board and the thread, the way the photo and feedback screens hold their calls, and release it in the answer callback. Before anything else, post() checks that threadID is a text id and does not read as zero. If it fails, it logs, shows kNoThreadText through ShowManager and returns. I also pass the ids of the replies already shown to doPostDiscuss, probably so that a lost answer can be read back against them.

The header comment should state both rules, and the new message constant belongs there. Tests should pin down three things. A second post while one is out sends nothing, also from another instance of the screen on the same topic. After the answer, posting works again. Thread ids "", "0" and, if readsAsZero covers them, forms like "00" send nothing and show the message.